Split and join now clear out what earlier runs left behind when they were cut short, but the outcome line the user sees does not say so. The freed space and removed files go unexplained. The outcome line should name what was removed and how large it was, for example "removed an unfinished split of 3.2 GB left by an earlier run". When nothing was removed, the line should stay exactly as it is now.

OutcomeText builds the split and join outcome lines from the pieces, the folder, the time, the rebuilt name and the length. Nothing in them reflects the leftovers that the splitter now removes before its free-space check, and that it counts in SplitResult::leftovers. I'm adding one function that takes a finished line and a Leftovers and appends a clause. I'm not teaching split() and join() about leftovers, because then both callers, CommandRunner and RunReport, can wrap the existing lines the same way, and verify stays untouched. When nothing was removed, the function returns the line unchanged.

The wording needs care. A count of one reads "an unfinished split", larger counts use ProgressText::count with a plural "s", and sizes come from ProgressText::bytes. Splits and joins are joined with " and ". "An earlier run" is used only when the splits and joins add up to exactly one; otherwise it says "earlier runs". Tests should cover no leftovers, one split, several joins, and both kinds together, checking the singular and plural forms in each case.